The default window procedure ignores the standard ways of asking for a context menu. Today, nothing reaches an application's WM_CONTEXTMENU handler when the user right-clicks in the client area or on the frame, presses Shift+F10, or presses the Apps key. Windows that rely on the default behaviour therefore never show their context menus.

A separate gap is that pressing the mouse on a window's own scroll bars does nothing, so those bars cannot be used by mouse. Both should behave as they do on Windows. A right-click should raise the context menu at the pointer, and a keyboard request should raise it at (-1, -1). Clicking a window scroll bar should scroll it.

Right now DefWindowProcA routes WM_KEYDOWN, WM_KEYUP, WM_SYSKEYUP and WM_SYSCHAR straight to MenuKeyMessage and returns 0. WM_RBUTTONUP, WM_NCRBUTTONUP, WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK are not handled in this stretch at all. A WM_CONTEXTMENU case already exists and passes the message on to the parent. What is missing is anything that generates WM_CONTEXTMENU from the raw input. The non-client hit codes HTVSCROLL and HTHSCROLL are likewise never turned into scrolling, so a window with WS_VSCROLL or WS_HSCROLL shows bars that do not respond.

My plan is to add a small helper in the anonymous namespace that turns an input message into a WM_CONTEXTMENU sent to the window itself, with the window's handle as wParam. The point depends on the source. For WM_RBUTTONUP the lParam is in client coordinates, so it has to go through ClientToScreen. For WM_NCRBUTTONUP the lParam is already in screen coordinates and is used unchanged. For key-ups the point is (-1, -1), which is the documented signal that the request came from the keyboard. The key check accepts VK_APPS, or VK_F10 while GetKeyState(VK_SHIFT) reports the high bit, and any other key produces nothing. I use the up transitions rather than the downs, which matches Windows. Sending to the window itself and letting the existing WM_CONTEXTMENU case pass it up keeps the parent chain in one place. I do not duplicate that walk.

The subtle part is that Shift+F10 arrives as a WM_SYSKEYUP for F10, and a bare F10 key-up normally activates the menu bar. So WM_KEYUP and WM_SYSKEYUP get their own case, and the context menu is raised only when MenuKeyMessage reports that it did not consume the key. This relies on MenuKeyMessage returning a meaningful bool. Shift+F10 and Apps must not open the menu, and I still need to confirm that MenuKeyMessage declines them rather than starting menu mode. WM_KEYDOWN and WM_SYSCHAR keep their current call and return.

For scroll bars, WM_NCLBUTTONDOWN on HTVSCROLL or HTHSCROLL calls TrackWindowScrollBar, declared in the ScrollBar header, with the hit code and the screen point. WM_NCLBUTTONDBLCLK is handled the same way, because a fast second press gets classed as a double click and should scroll again rather than being lost. The window-teardown path also needs ScrollBar state forgotten at WM_NCDESTROY.

Tests should check several things. A right-click at a client point yields WM_CONTEXTMENU with the matching screen coordinates. A frame right-click passes its coordinates through unchanged. Shift+F10 and Apps deliver (-1, -1) and do not enter menu mode, while a bare F10 still does. Pressing, and double-clicking, a scroll arrow changes the scroll position.